Dialog portraits only load when the game runs from its build tree, where a "dialogs" folder sits next to the executable. After installation, that data lives in the game's shared data directory (share/tovrik), so dialog pictures go missing. Installed builds should find and show them too.

Right now PictureDirectory caches one path, ProgramDirectory() / "dialogs", the first time it is called. That layout is only true for a build tree. An installed game puts its data under share/tovrik instead, so every picture lookup misses. I'll keep the cached static and fill it once by checking candidates in order. If the directory beside the program exists, use it, so running from the build still works exactly as before. Otherwise, use "dialogs" under the installed data directory.

The project already has a helper for that location, platform::InstalledDataDirectory in DataDirectories.h. I'll include that header rather than build the share path by hand here. I call is_directory with an error_code so a permission or stat failure falls through to the installed path instead of throwing. If neither location exists, the installed path is still returned, and the existing missing-picture handling probably deals with it. The choice is made only once per process. A test should cover both cases: a build-style tree picks the path beside the program, and a missing folder there falls back to the installed one.